With a chart computed with the Uranian factors, the ephemeris graph still draws only the ordinary transiting bodies. The eight hypothetical points (Cupido to Poseidon) are missing from the bodies the graph offers and from its default selection, although the event search already moves them for such a chart. A Uranian user who graphs transits against the dial therefore cannot see these points' slow curves next to the planets. Wanted: with a Uranian chart, the graph offers and draws the eight points by name. A classic chart keeps its current list and default.

Today the graph's sampling runs entirely on a SkySampler. LongitudesAt asks it for the sky at a Julian date, gives up if the status is not Sound, and reads each point with TransitLongitude. BuildEphemerisGraph gathers the requested kTransitBodies into a list of point indices, ORs `1u << p` into a mask so that the sampler computes only those bodies, and passes everything to Sample and the Sampler class. DefaultGraphBodyNames is simply DefaultMoverNames without the Moon. Nothing here knows the hypothetical points. DefaultMoverNames now takes a FactorSet and appends CUP to POS for Uranian charts, so the graph has to follow the same pattern.

The points do not come from the sky. They come from the engine's UranianAt, and UranianAtMoment already wraps that. It asks the engine once per day at 0h UT, keeps a few days, and interpolates a cubic that is unwound across 0°. The graph samples densely over a range, so this fits it well. I don't want a second source threaded as a parallel structure through Sampler and Sample. Instead I bundle the SkySampler and a UranianAtMoment into one small GraphSky. Those signatures only change their parameter type, and the bisection logic stays untouched. I keep the points list as ints and encode a hypothetical point as a negative index, -1 - UranianIndexOfFactor(f), so -1 is Cupido and -8 Poseidon. LongitudesAt reads positive indices from the sky and negative ones from UranianAtMoment. This relies on every body index in kTransitBodies being above zero, which I should confirm for the Sun's index. The negative encoding also means the mask loop must skip non-positive entries, because shifting 1u by a negative amount would be undefined.

A graph may hold only hypothetical points. In that case the mask is empty and computing the sky at every sample is wasted work. It could also fail for no reason and abort the whole graph. So GraphSky carries a flag, set when any body was requested, and LongitudesAt consults the sky only when that flag is set. It starts from a default Sky otherwise, which is never read because every index is then negative. A non-finite interpolated longitude makes LongitudesAt return false, just as an unsound sky does. Sample then fails and the graph's bodies are cleared, matching the existing failure path.

Naming follows the factor set. DefaultGraphBodyNames takes the set and forwards it to DefaultMoverNames, so a Uranian chart defaults to the planets without the Moon plus the eight points. A new GraphBodyNames lists what the graph can offer: all of kTransitBodies, plus FactorName for kFirstUranianFactor through kUranianFactorCount when the set is Uranian. In BuildEphemerisGraph the points are added only when natal.factors is Uranian and the name appears in request.bodies. A classic chart therefore ignores such names even if they are requested.

Each graph body for a point is stored with point 0 and its factor number. That means the graph-body struct needs a factor field. The drawing code probably needs to label and colour these curves from the factor rather than the point, likely with a glyph. The graph window's body list also needs to be built from GraphBodyNames and the default from the set, and callers of the old no-argument DefaultGraphBodyNames need updating.

Tests should cover several cases. A Uranian chart's graph offers the eight names and draws curves for them. A graph with only points still samples and produces data. The interpolated curve passes smoothly through 0° without a spurious jump or extra crossing. A classic chart's list and default stay as they were, and mixing bodies with points keeps the bodies' curves unchanged.